Finding the nearest threads to a colour sorts every entry from every catalog, even though callers usually want only a handful of matches. That is wasted work on large catalog sets. I want only the requested number sorted, with tied distances still ordered by catalog, then by file position.

Today `NearestThreads` gathers every entry of every catalog into `all`, along with its distance to the colour. It then runs `std::stable_sort` over the whole vector and cuts it down to `count`. The stability is what keeps equal distances in catalog order and then file order. The cost is a full sort of every entry, even when `count` is small. `std::partial_sort` only orders the first `count` elements, but it is not stable. So I can't keep the plain distance comparison and rely on it to hold tie order.

Instead I make the tie order explicit in `nearer`: distance first, then `Catalog`, then `Entry`. Comparing the `Catalog` pointers works because they all point into the one contiguous `catalogs` span, so pointer order matches catalog order. `Entry` is the index within the file. I clamp `count` to `all.size()` before computing the middle iterator, so a request larger than the total doesn't run past the end. A `count` of zero and empty catalogs both come out as an empty result. Tests should cover equal-distance entries across two catalogs and within one catalog, a `count` above the total, and a `count` of zero.